The data terminal pane shows each block of bytes sent to and received from the module, as hex or text, but nothing more. A user reading the traffic has to pick out the protocol frames and work out their fields by hand. I want an option in the terminal's option row that, when ticked, puts a line under each recognised frame giving its name and fields, in the user's chosen language. The option should match the protocols of the current device and work type, and it should keep up with traffic as it arrives.

Today COutputDlg::onTraffic updates the counters and appends FormatTrafficLine for each RwRecord, and that is all it does. The frames model already has a catalogue and a TrafficDecoder. I want the pane to own a decoder, created lazily from sharedFrameCatalog the first time a record arrives with the new checkbox ticked, and dropped when the box is unticked. On each record I set its protocols from the hub's device kind and work type, because those can change between records. I then feed it the bytes and direction and append whatever lines come back. Frames can span several records, so the decoder keeps a partial frame. If a frame is still pending after a record, a single-shot idle timer flushes it once the traffic pauses, so a trailing frame does not sit undecoded. Clear must reset the decoder so a half frame does not carry across the cleared view.

For names, I need a TextLookup built over the config document. A small documentTexts helper in frame_texts keeps the pane free of lambdas that capture the document. The header only needs forward declarations of QTimer and frames::TrafficDecoder, the accessor, the two private helpers and three members. Tests should check a few things: nothing is decoded while the box is off, a frame split across two records decodes once, a pending frame flushes after the pause, and Clear drops partial state.